Three test suites that drive the document against the emulated unit (the line tests, the polling clock tests and the connection tests) each declare the same setup by hand: the emulator process, a temporary settings directory and store, a fake clock, the scripted modal seam, the document, and a connect helper. Any change to how a test gets on line has to be made three times. I want one shared on-line setup that all three use. While in the line tests, stop leaking the counter in the Cancel helper, fix its garbled comment, and bring the file to the narrower formatting.

Today DocumentLineTest derives straight from the gtest base and owns everything itself: an EmulatorProcess for VX41_EMULATOR, a QTemporaryDir, a SettingsStore over settings.ini in that directory, a FakeClock, a ScriptedModalSeam, and a CQuenlarRemoteDoc built from the seam and clock. Its connect() builds ConnectionSettings from the store, the document and the emulator's linePath, and returns what document.connect says. PollingClockTest and DocumentConnectionTest repeat the same six members and nearly the same connect, the only difference being that those two throw the result away. That repetition is the whole problem: three copies that can drift.

So I pull those members and connect() into a shared OnLineFixture and make all three suites derive from it. The line test keeps only what is its own: the FileCommands, the FrameLog, the LineTraceDecoder, the Cancel helper and held(). Member order still works, because base members are built before derived ones, so the decoder can read the clock and the document's parameter numbers, and FileCommands can take the document and seam. The constructor body that calls document.setLineTap(&decoder) runs after everything exists, as before. The includes for ScriptedModalSeam, CQuenlarRemoteDoc, ConnectionSettings, SettingsStore, EmulatorProcess, FakeClock and QTemporaryDir go from this file since the fixture header brings them in; the other two files still list some of theirs, which does no harm.

One thing to check in the fixture: this file's connect returned bool, the others returned void. The shared one should hand back the document's answer so any test here that relies on the result keeps compiling and meaning the same; PollingClockTest already ignores it and asserts on connectionState instead. I need to look through the tests below this fixture for uses of that return value before settling the signature.

cancelAfter currently does new int(0) and captures the raw pointer in a lambda connected to the exchanged signal, so every call leaks an int, and the lambda also captures this without using it. I'll hold the count in a std::make_shared<int> captured by value in an init-capture and drop the this capture. The connection's lifetime is tied to the document as context object, so the counter now goes when the lambda does. make_shared needs <memory>; it probably arrives through the Qt or gtest headers, but I should confirm rather than lean on that. The comment above it reads "exchanges exchanges"; it should say Cancel is pressed once the work has made that many exchanges.

The rest is formatting: <sstream> sorted after <set>, and the long lambdas in FrameLog::reads, held(), the decoder's initializer and the write-ordering test wrapped to the narrower width. None of that changes behaviour; the find_if for the first write and the count of reads after it, still expected to be at least 2, stay as they are.

Alongside this the document's openLine and readUnit move their shared catch handling into one offLineOnFailure helper, but that is product code with its own reasons; for this file it matters only because these tests should keep passing unchanged across it. The test to lean on is the existing suite itself: the connect-reads-once test, the write-ahead-of-polling test and anything using cancelAfter should all pass exactly as before on the shared fixture, which is what shows the move lost nothing.